The mixer can only restart a wave at the start of the next rendered buffer. The engine asks for a restart every 441 frames (10 ms), but the audio device pulls buffers of other sizes such as 512, 1024 or 4096. Restarts therefore land on buffer edges instead of where they were requested. A looping background wave whose length is a whole number of cycles should play as one steady, unbroken tone. Instead it jumps in phase at every misplaced restart.

A restart should take effect at a chosen frame within the next render. Until that frame, the copy already playing should keep sounding normally, and its fade-out should begin only there.

Today `Play` starts a new copy right away. Any copy already sounding is marked `fading` and begins its stop fade, both from the first frame of the next `Render`. `Copies` reports each copy's `fading` flag and `position`. Timing is only as fine as the device buffer. With 441-frame ticks and 512-frame buffers, almost every restart moves by a different amount. The new copy then starts out of phase with the fading one, and the crossfade between them no longer adds up to the original sine.

I want `Play` to take an optional frame offset into the coming render. The mixer can act on it at the exact sample. Splitting the render into sub-buffers at each request would also work, but it pushes the bookkeeping onto every caller. Keeping a per-copy start delay inside the mixer keeps the device callback simple. On `Play` with an offset, I add a new copy at `position` 0 and mark the current copy as fading straight away, so `Copies` shows both at once. During `Render`, the old copy plays at full level up to the offset and fades only after it. The new copy produces nothing until the offset and then advances. So after `Play("w", 300)` and a 310-frame mix, the old copy has gone on from 100 to 410 and the new one sits at 10.

Edge cases need care. An offset of 0 must behave as before. A 4096-frame buffer holds about nine pending restarts in one render, and each must hand over to the next at its own offset. The copy list must not keep growing. Copies that are superseded probably have to be dropped, so no more than two of one wave survive a render. Offsets past the end of the buffer also need a decision. In the test they are always less than the buffer length, but the existing code still needs a look on this point.

The tests should pin down two things. First, a 13230-frame, 100 Hz wave (whole cycles at 44100) restarted every 441 frames through buffers of 441, 512, 1024 and 4096 frames stays within 0.002 of an ideal sine and ends with no more than two copies. Second, the exact positions of the old and new copies before and after the offset, and that only one copy remains once `kStopFadeSeconds` has passed.